Loading a state slot calls the transactional snapshot restore directly, so tests cannot make the restore fail or change what it leaves behind. The rollback-failure path and other restore outcomes therefore cannot be exercised. The restore step needs to be substitutable in tests while normal behaviour stays the same.

Right now restoreFromSlot decodes the slot file and checks that the snapshot can be restored. Then it calls state::restoreSnapshot on the session itself and branches on the returned code. A kRestoreRollbackFailed result stops the game. Because that call is hard-wired, a test using the memory host can only ever get the real transactional restore. That makes the rollback-failure branch hard to reach. I already route every other side effect through StateCommandHost, so I'll add the restore there as a virtual. Its default body just forwards to state::restoreSnapshot, which keeps existing hosts unchanged without each having to implement it.

The MachineSnapshot include belongs in the host header, since the virtual's signature needs it. This file can drop it. The test host should override the virtual and use an optional std::function when one is set, otherwise falling back to the base. Tests should cover three things: a forced rollback failure stops the game, a snapshot for a different cartridge size is refused before restore runs, and the restored SRAM ends up dirty even when the saved state held it clean.